Opening a large gzip log is slow in the spot users look at most. Checkpoints are spaced far apart, so showing the last screen can mean inflating almost a whole spacing of text first. The end of the text should always be reachable by inflating only a few MiB, and ordinary jumps elsewhere should be somewhat cheaper too, at a small, bounded cost in memory.

Today `CIndexPass` adds a checkpoint only at a deflate block start that lies at least `spacing_` past the previous one, with a default of 32 MiB. The end of the text falls wherever it falls, so the last screen may need up to about 32 MiB of inflation. The pass cannot know where the end is until it gets there, and by then the window for a block a few MiB back is gone. So while it runs, I keep a few candidate checkpoints in a deque. A candidate is taken at a block start at least a MiB past both the last checkpoint and the last candidate. I keep at most three, dropping the oldest, and clear them whenever a regular checkpoint is added. In `Finish`, the latest candidate at least 2 MiB before the end is appended. That puts it before the last two 1 MiB chunks a reader inflates. If no candidate is that far back, nothing is added. To allow this, I turn `AddCheckpoint` into a `Checkpoint()` that returns the point. I also lower the spacing to 20 MiB and update the memory note.

The test should pin the count and position. For a text of about 5 MiB at the default spacing, I expect exactly two checkpoints. The last should be no later than 2 MiB before the end and not much earlier than 3 MiB before, with slack for block size. Reading the tail and reading backward must still reproduce the text.